Looking up the objects at a map point is a hot path, but every lookup pays for a full out-of-line call even when the point is already cached for the current frame. Cache hits should be cheap enough to use in tight loops, with results and cache behaviour unchanged.

Today `TMapView::pointObjects` does everything in one out-of-line function. On first use it sizes `_Points` and `_PointsRead` to `MAPSIZE_X * MAPSIZE_Y * MAPSIZE_Z`. It computes the flat index from rz, ry and rx. It calls `ReadPoint` only when `_PointsFrame` is 0 or `_PointsRead[i]` differs from the frame. So the common case, a cache hit, still costs a call. I want to split this. The cache check stays in a small function that can be inlined, probably in the header. The allocation and the real read move into a slow-path function that takes the already computed index and reads unconditionally.

The fast path must not index `_PointsRead` while the vectors are still empty. It has to check for emptiness, or otherwise fall through to the slow path, before it compares frames. Otherwise a nonzero frame on a fresh view would read out of bounds. Frame 0 must still force a read every time. The header declaration needs updating to match. Tests should pin down four things: the first call allocates and returns the read objects, a second call in the same frame does not re-read, a frame change triggers a fresh read, and frame 0 always re-reads.